Two accessibility tests each carry their own copy of the same fiddly routine. It opens a tool button's menu from the keyboard, then looks at the menu from inside its own event loop: which entry is highlighted, what the screen reader heard, and finally it closes the popup. The copies have already drifted apart in small ways, and a third menu test would mean a third copy. I want one shared way to open a menu from the keyboard and report what happened. The guide setup that is repeated in the bus accessibility test should also be written once.

In the bus accessibility test, the check on the models step's menu button does everything by hand. It starts a QTimer that polls every 10 milliseconds, for up to 500 rounds, while the button's menu runs its own modal loop. Inside that loop it reads QApplication::activePopupWidget() and waits until a QMenu has an active action. It then takes button->menu() rather than the active popup, so that a submenu cannot take its place, and records the active entry, the first entry, whether that menu is still the active popup, and the reader's spokenFocus() after a settle(). Last, it closes every popup. The Space press that starts all of this comes after the timer is set going, because the press does not return until the menu closes.

The export test in the other test file has nearly the same block, with a weaker ending. It records the entry from the active popup and closes only that menu. It never records the first entry or whether the menu itself is still open. The logic is the same in both places. It is subtle because of the nested event loop, and having two copies is how they came to differ.

I'll move it into a shared support header, MenuFromKeyboard.h, with an openMenu(reader, button) helper that returns a MenuFromKeyboard value. The value has fields entry, firstEntry, itself and heard. Both tests then compare fields instead of carrying the poll. The helper should keep the stricter behaviour from the bus test: read from button->menu(), and close every active popup rather than only the top one. A submenu left open would otherwise leak into later tests. I could instead extend ScreenReader::press with a callback, but that ties menu knowledge to the reader. A small struct is easier to read at the call site. The helper also needs to drive the press itself. The bus test used ScreenReader::press and the export test used a local type(); I need to check that both send Space the same way before one helper stands in for both. With the helper in place, the QMenu and QTimer includes can go from the bus test, and QTimer from the other file.

There are some edge cases. If the menu never shows an active action, the 500-round limit ends the poll with an empty entry. The callers' QCOMPARE on the entry then fails cleanly, and the test does not hang. The old export code guarded against a null menu, so the helper must also avoid dereferencing a missing popup. Taking button->menu() suits both callers, since each button owns its menu. The itself flag has to compare activePopupWidget() with that same menu, so that an automatically opened submenu counts as a failure.

Separately, two bus tests build the same guide state: English, the models step, localSetupReviewed set, and differing only in wantsKnowledge. I'll fold that into a local atModels(host, wantsKnowledge) function, so each test states only what differs. One test passes false and the panels test passes true, which keeps the state each test builds the same as before.

The assertions stay the same in meaning. The models menu must open on its first entry, stay in the top menu rather than opening the first entry's submenu of unrecommended choices, and announce exactly "menu item|" followed by that entry. The export menu must land on "Markdown (.md)" and announce it. The export test gains nothing new unless I add checks, so it keeps its two comparisons.